Exporting a frame checks every grid row before any dialog opens, and that check builds each record's full text line only to throw it away. On large grids this doubles the work. The pre-check should only learn whether a row would fail, without building its line, and must still fail on the same row with the same error.

Today ExportFrame counts the filled rows and then calls CheckEveryLine. That function spreads the rows across the cores and calls AppendRecordLine into a scratch string, only to find out whether any line raises. The lines are made again later, in pieces, as the file is written. In a Tran01 line only the rate and amount cells can raise, through WriteDecimalWrite, so the check does not need to build the whole line. I will pull those five number fields into a shared WriteNumberFields. AppendTran01 will call it, and so will a new CheckTran01 that writes into a stack buffer. CheckRecord calls CheckTran01 whatever the type, since only the Tran01 layout is built so far.

The parallel helper becomes CheckEveryRow, taking a row-only callback. Its existing test wraps a line maker in that callback. In ExportFrame each check reads the row's cells through RowCellViews into a fixed array of 32 views, probably enough for the layout, and calls CheckRecord. The error must stay an ECellConvertError naming the same column. AppendTran01 must still restore out to its old size when it fails. A test should pin both, and that the first failing row in row order is the one reported.